The password length check counts a character beyond the basic plane, such as an emoji, as one. The keys are cut from the password in 16-bit units, where that character counts two. So the check and the keys disagree about how long a password is. The minimum-length check should count the same way the key cuts do, so the length a user is told about matches the key actually built.

Right now `CheckPasswordEntry` measures length in whole characters. The existing test says so outright: five emoji are five characters, so with a minimum of 6 they come out `TooShort`. The other side of the program counts differently. The 128-bit mode takes K1 and K2 from the first eight and sixteen 16-bit units, and the hiding dialog keeps six 16-bit units. A cut can land inside a surrogate pair, and then each lone half becomes "?" when converted to the code page.

I could instead make the cuts count whole characters. That would probably change the keys for passwords users already have, so I make the length check follow the cuts. This is a behaviour change, and the old emoji assertion has to go because it now means the opposite.

In its place I want a table of boundary cases, each run with no comparison string. Three emoji against a minimum of 6 are exactly six units, so they are accepted. An emoji plus two letters is four units, so it is too short. Four CJK Extension B characters (beyond the basic plane) meet a minimum of 8. A 16-unit password with an emoji straddling the eighth position is accepted, and the same password one letter shorter is too short. Those last two are the cases where a cut splits a pair, which is why I include them.